The rule for which seat is on turn (in a one-player game it is always player 1's, otherwise it follows the current player) is written out twice in the computer-player code: once when checking whether the computer holds the game and once when choosing the search level. If the rule ever changes, the two copies can drift apart. This should be a cleanup with no change in behaviour.

Today computerHasTheGame and computerPass each compute the seat with the same expression: seat 0 when game.match.gameKind is OnePlayer, else game.match.currentPlayer. computerHasTheGame then bounds-checks the seat against 0 and 2 before reading computerSeats.plays. computerPass uses the seat without a check to index computerSeats.level when it starts a search. I will put the expression in one small helper in the anonymous namespace, next to forgetPlan, with a comment stating the one-player rule. Both callers will use it.

computerHasTheGame keeps its bounds check exactly as it is. computerPass keeps indexing level directly, as it does now, so behaviour is identical. That path is probably only reached once the computer is known to hold the game, but I would want to confirm that rather than assume it. This is part of a wider tidy-up that also swaps hand-written insertion sorts for std::sort elsewhere. For this file, any existing tests that play a one-player and a two-player match with computer seats should still pass unchanged, and no new test is needed.